Editor panels such as the noise strip can crash when closed while a parameter is being automated. A change arriving from the audio thread queues a refresh on the message thread, and that refresh can still run after the strip is gone. Closing the editor mid-automation must never touch a destroyed component. Updates should still collapse into one refresh per burst. The same fix should apply across the other cards and chips.

Today `NoiseStrip` owns a nested `RoutingListener`, registered on `routingID`. Its `parameterChanged` sets an atomic `refreshPending` flag and posts a `callAsync` lambda that captures raw `strip` and `this` pointers. The `target == nullptr` check inside it does nothing useful. The captured pointer is a copy that never becomes null. If the strip is destroyed while the message is still queued, the lambda clears a flag on a freed listener and calls `refreshRouting` on a freed strip. Removing the parameter listener in the destructor stops new notifications, but it cannot recall a message already posted. `OscCard::WaveListener`, `DetuneBar::ParamListener` and `ValueChip::ParamListener` repeat the same pattern with the same flaw. So I want one shared watcher that all of them use, rather than patching four copies.

In the strip I replace the listener with a `routingWatch` member. The constructor calls `routingWatch.watch (tree, routingID)` and the destructor calls `unwatchAll()` first, before any child goes. The header needs a matching change: drop `RoutingListener` and its `unique_ptr`, add the watch member, and probably wire it to call `refreshRouting`. That wiring still needs a look. The watcher must keep the coalescing, so a burst of changes gives one refresh that reads the current value. It must also drop any callback still queued once it is unwatched or destroyed. Tests should cover three cases: destroying the strip with a refresh pending triggers no callback; many changes produce a single refresh; and a change made after that refresh runs schedules another one.